Search result pages laid out in frames get no rating icons. The top document is a frameset with no links of its own, so the links that matter sit inside the child frames. Every frame's links should get their icons. The frames should be treated as one page, so a target missing from several frames is asked for once, and the top document should still be marked as processed.

CZUVSearch::Process already walks a document and its frames in some cases. A trace line reports the frame count, and another test applies the 200-target limit across a document and its frames. What still needs a check is the case where the top document is a frameset with no body links at all. If Process stops early when the top document has no links, or marks nothing because no links were found, a framed result page is skipped entirely. I want frames visited regardless of whether the top document has links. I want all frames' targets gathered into one lookup batch rather than one batch per frame. That keeps the request count down and matches how the 200-target limit already counts distinct targets across frames. The "zuvprocessed" marker still goes on the top document's body so a later pass can see the page was handled.

The test should build a two-frame frameset and load a different rated link into each frame, a.example and b.example. A shared unrated c.example goes in both. It then checks that each frame gets exactly its own icon target and that the top body carries zuvprocessed="true". It also checks that missing_ holds c.example only once, which shows one batch covered both frames. Finally matched_ should have three entries, probably one per distinct target looked up.